When BaMatchSysVarsByPosition is given the same sources array that it fills as its filter, the filter grows during the walk. It then lets through variables it should reject, such as rz in the tx:5 case. The call should give the same sources and destinations as it does with an independent filter equal to the sources' starting contents.

Right now BaMatchSysVarsByPosition reads `filter` by reference throughout BaWalkBodyPairs, and that walk appends to `sources`. If a caller passes `sources` as the filter, each appended id becomes part of the filter for the remaining body pairs. In the test mapping the source tx drives variable 5, which is also the code of rz on the destination, so once 5 is appended a later check lets rz through. The fix is to take a snapshot at entry: I rename the parameter to filterArg and copy it into a local const BtDArray<int> named filter. The lambda body keeps working on `filter` without edits. I could instead detect the aliasing and copy only then, but an unconditional copy is simpler. The filter is small, so the copy costs little.

This matches the gather-apart copies used elsewhere in this change: renumberSysVars, getSysVarIds, and bodiesDrivenBy. The test should call once with a separate Filter({0}) and once with `sources` itself. It should expect the sources to be {0, 5} and the destinations to be identical id by id between the two calls.